The Save and Open entries in the menus are still placeholders. They are disabled and their tool tips say the commands are not available yet. Now that saving and reloading a scanned tree works, these entries should run the real commands from the same places in every menu and toolbar. Without that, users cannot save a scan or open one again.

Today CreateActions builds every command as a placeholder QAction owned by the window. The placeholders are collected in AppActions::all, and MarkNotAvailable disables some of them. BuildMainMenu and the toolbars put those same pointers into widgets. The tree-file controller brings its own Save and Open actions. That means the placeholder that menus already hold has to be swapped out, not just reconnected. Reconnecting would be another option. I prefer letting the controller own its actions and put them in the placeholder's place.

So for each associated widget of the old action I insert the replacement just before it and then remove the old one. This keeps the position in the menu. I also update the entry in all and the slot, then delete the placeholder. If either action is null, or both are the same, nothing should happen. The window's code that registers tree commands must run after the swap. A test should check that Save and Open sit at the placeholder's position in the menu, and that Find returns the replacement.